The tests for `check` cover each rule being broken, but nothing shows that a gesture sitting exactly on a limit is accepted. Examples are a 140-character tag line, a frame as wide as the strip, a loop or sound starting on the last frame, and an animation or sound of exactly 65001 bytes. An off-by-one in any rule would wrongly reject valid files and go unnoticed. I want test cases proving that such edge-case gestures, including a WAV with an odd-length chunk before its data, check clean: no output, nothing on stderr, exit code 0.

The suite has rows that break each rule and confirm the message `check` prints, such as "the animation is %1 bytes, more than the 65001 a gesture may hold". Nothing covers the other side of each bound. A test that only sees 65002 rejected cannot tell whether 65001 is also rejected. I want a data-driven test that writes each edge gesture to a file, runs `check` on it, and requires empty stdout, empty stderr and exit code 0. Requiring all three catches stray warnings as well as hard failures.

The awkward part is making an animation of exactly 65001 bytes. The existing `paddedGif` chops the trailer and opens a comment extension. It then appends full 256-byte sub-blocks while the size is below `atLeast`, and adds the terminator and trailer afterwards. So it only guarantees "at least". That was fine for the too-big row, but it overshoots by up to a sub-block plus two bytes, which is useless for an exact boundary. I will turn it into a helper that hits a requested size exactly and switch the too-big row to it. That row then tests exactly 65002, which makes it sharper too.

For the exact fill, I first reserve two bytes for the zero terminator and the `;` trailer. The remaining space goes to sub-blocks, each costing one length byte plus its contents. A zero-length sub-block would end the comment early, so the split must never leave exactly one byte. When more than 256 bytes remain, I take a full 255-byte block unless that would leave fewer than two bytes. In that case I take a 253-byte block so the remainder stays usable. Once 256 or fewer remain, a single block of left − 1 bytes finishes it. This assumes the requested size leaves at least two bytes for the comment. That holds for the sizes used here, and I'll note it rather than guard against it.

The sound side needs a WAV that is valid but not the plain 44-byte-header layout. I'll build one from `makeWav(400)` by splicing a 5-byte LIST chunk, plus its pad byte, in at offset 36 ahead of the data chunk. Then I rewrite the RIFF size at bytes 4–7 to match. A checker that walks chunks without honouring the even-offset padding would misread the data chunk, so this case matters. The 65001-byte sound comes from `makeWav(65001 - 44)`, which probably relies on the header being 44 bytes. That is worth confirming in `makeWav`.

The remaining rows cover a 140-character and a one-character tag line, and a frame width of 64 with the default animation. They also cover a 255-pixel frame on a 255-wide GIF. Another row uses 1-pixel frames over a 64-wide GIF with looping and sound both on frame 63. The four-frame `withSound()` gesture loops and sounds from frame 3. Last is a transparent colour of 255, 255, 255 with flags 0x01 | 0x04. I'm inferring the flag meanings from how the existing rows use them, so I'll keep them consistent with those rows.

If any of these rows fails, the bug is in the checker's comparison, not the test, and that code needs a look. I can't know from here whether every bound is currently inclusive. Beyond that, nothing else should need to change. The too-big row keeps its expected message and only gets the exact-size helper.